The damaged-block recovery test in the transfer test suite does not build cleanly with g++ at -O2. The compiler warns about a write past the end of a string in the lambdas that corrupt individual bytes of a frame, and the build is noisy, or fails when warnings are errors. The test should compile without that warning, and each case should still damage exactly the same bytes and expect the same recovery behaviour and messages.

In RecoversFromEachDamagedBlock, three cases corrupt the frame in place inside a lambda: "bad complement" does f[2] ^= 1, "unexpected number" sets f[1] = 3 and f[2] = ~3, and "bad crc" does f[50] ^= 0x40. After inlining, g++ -O2 apparently treats the frame as a short string held in the small-string buffer and reports a write past its end, even though real frames are long enough. The fix I want is a small helper, Flip(frame, at, bits), which XORs one byte using frame.at(at) and returns the modified copy. I mark it [[gnu::noinline]] so the optimizer cannot carry its wrong size assumption into the helper body, and I add a comment saying why, so nobody later inlines it "for cleanliness". Using at() also turns a frame that really is too short into an exception instead of silent corruption.

For "unexpected number" I have to express the assignments as XORs that give the same bytes. The current block number is 2 and its complement is 0xFD. XOR with 2 ^ 3 turns byte 1 into 3, and XOR with 0xFD ^ 0xFC turns byte 2 into 0xFC, which equals ~3 as a char. These values only hold if the frame really is block 2, which the expected message "waiting for number 2" implies. The expected counts, messages and flags stay the same, so the cases themselves pin down that the behaviour has not changed.